Test code makes scratch folders in several different ways. Some tests use a helper whose path is a public, writable field. Others build their own folder with mkdtemp and a hand-written cleanup struct. One file keeps a private scratch class with its own way of removing the folder. Each copy treats the temp location and cleanup a little differently, and any test can reassign the path its folder will be deleted from. I want one scratch-folder helper that every test uses the same way. Its path should be read-only, and the folder should always be removed when the test ends, even if the test changed its permissions.

The navigation writer tests create a `TempDir dir` and hand `dir.Path` straight to `WriteFrom`, `SetPath`, `fs::is_empty` and the `/` operator. That makes `Path` a plain data member, so nothing stops a test from assigning to it. If the cleanup removes whatever `Path` holds at destruction, which is probably the case, a stray assignment would delete the wrong folder or leave the real one behind. The same pattern appears in the writer golden test, the end-to-end test, the shared-recording tests and the `Write` helper of the writer tests.

There are two other copies of the same idea. The receiver upload test reads `TMPDIR` itself, falls back to "/tmp", calls `mkdtemp` on a "tolvar_rcv_XXXXXX" template and uses a local `Cleanup` struct to call `remove_all`. A file-utilities test has its own `ScratchDir` class. It builds its template from `fs::temp_directory_path()`, throws if `mkdtemp` fails, and before removing the folder adds the owner permissions back so `remove_all` can get through a folder a test has locked down. It already exposes the path only through a const `Path()` accessor. So the need is one shared helper that behaves like that class, used everywhere.

I'll move that class into a shared test header in a `testutil` namespace. The file-utilities test then keeps its name as a simple alias, and the receiver test swaps its hand-rolled block for one `const` scratch object with a "tolvar-rcv" prefix. I'll settle on the accessor form rather than the public field. The other choice would be to give the shared type a field and rewrite the `ScratchDir` callers. That would keep the weakness I want to remove: a const accessor stops a test from pointing the cleanup somewhere else. `TempDir` probably should become this shared helper or an alias of it, but I still need to check how it is defined before deciding. Either way, every `dir.Path`, `Dir.Path` and `tmp.Path` becomes a call, and uses such as `dir.Path().string()` and `tmp.Path().c_str()` keep working because the accessor returns a const path reference.

A few edge cases matter. `TemporaryFolderGoesOnEveryWayOut` sets `TMPDIR` to `tmp.Path()` and counts the writer's folders inside it. The scratch folder is created before that `setenv`, and its location must not be looked up again later, so the count stays right. `NoStoreNoFolderNoHalfFile` ends by asserting `fs::is_empty(dir.Path())`, so the helper must hand over an empty folder and keep nothing of its own inside. The receiver test used to honour a set, non-empty `TMPDIR` and otherwise fall back to "/tmp". With the shared helper it follows `temp_directory_path()` instead, which on POSIX probably reads `TMPDIR` as well. Failure also changes: a failed `mkdtemp` used to be an `ASSERT_TRUE` failure and is now an exception from the constructor. GoogleTest reports that as a test failure too, which is acceptable.

Besides the call sites in this file, the writer golden test, the end-to-end fixture, the shared navigation tests, the writer tests and the two files that gain the header include all change together. The build has to find the new header, so the test target's include paths need a look.

No behaviour of the writers changes, so the existing tests are the check: golden files, file names, messages and the empty-folder assertions should all stay exactly as they are. If the shared helper gets its own test, it should pin down that the folder exists and is empty after construction. It should also pin down that the folder is gone after destruction, including when a test has taken the owner permissions away from it.